Two tests in the highlighted-lists test fixture each repeat the same opening steps. One checks that the saved-logo list window edits and deletes the entry it highlights. The other checks that the send window sends the logo its list highlights. Both show the window, click an item in its logo list, press the keys for each way of reaching an entry, then check that only that entry is highlighted and that the preview shows its picture. Keeping two copies of these steps and checks in step is error-prone. The tests should share one definition of "reached and highlighted" and keep checking exactly what they check today.

Today both TheSavedLogoListEditsAndDeletesTheEntryItHighlights and TheSendWindowSendsTheLogoItsListHighlights do the same thing inline. They call Show on the window, call ClickItem on its logoList() with reach.clicked, and run reach.keys on that list. They expect Highlighted to be exactly a one-element vector of Entry(reach.highlighted), and they expect Shown on preview() to equal PictureIn(PictureOf(Folder() / Entry(reach.highlighted))). The two windows, LoadSelect and SendForm, are different types, but the shared steps only call logoList() and preview() on them. That points to a fixture helper templated on the window type, next to the existing Show helper. A common base class or interface is the other option, but adding one to production types just for tests is not justified.

The helper uses EXPECT rather than ASSERT, so it needs no early return and a failure still shows up under the caller's SCOPED_TRACE for reach.how. The failure line will point at the helper, not the test. The trace still names the way the entry was reached, so that is acceptable. In the load-select test, the path `chosen` is still needed afterwards for the edit and delete checks, so I keep computing it there. I only drop its use in the preview expectation. In the send test, `chosen` seems to be used only for the preview check. I need to confirm the code after the space-key send doesn't refer to it before I remove it, or the build breaks.

No production code changes. The coverage of both tests should stay the same, with the same highlight and preview checks for every entry in WaysToReach, in both the edit and delete passes of the load test.